The settings fields are named with cryptic uppercase abbreviations such as LANG, SHOW, DP, COM and DATA. That makes the web status JSON and barogram code hard to read and easy to misuse. The fields should have descriptive names, and behaviour should stay the same.

Right now currentJson reads v.settings.LANG for the language code, SHOW for step_seconds and DP for the paper flag. barogram copies the current settings, overrides SHOW from stepForDays(days) when days is nonzero, and overrides DP from the paper parameter when it is non-negative. None of these names says what it holds. The settings struct is being renamed across the project: language, displayStep, paperLook, portDigit and dataMode. The places that read or write those fields in this file, including the Settings copy in barogram, have to follow. That is the whole job here. The JSON keys, the "true"/"false" output for paper, and the day-to-step override logic must stay byte-for-byte identical, so web clients see no difference.

Elsewhere, the DATA == 1 checks become isKxMode(dataMode), and a couple of integer codes become enums. This file doesn't test dataMode, so there is nothing of that kind to convert here. A test should confirm that currentJson still emits the same language, step_seconds and paper values. It should also confirm that barogram's days and paper overrides still take effect only under their existing conditions. Any other code that still uses the old field names needs a grep so it doesn't break the build.